When a playback start time is set with VRend_SetStartTime and it lies past the end of the stream, the player correctly falls back to showing the stream's last frame. The port statistics are wrong in that case, though. That frame is reported as shown and also still counted as held back before the start, so the two counts add up to more frames than the stream has. The counts should agree with what was actually displayed.

Positioned start as a whole also needs coverage:
- which frame appears first,
- how the clock runs from it,
- how the setting is cleared,
- how it is refused on a port that is not open.

In `Port::DecodeMain`, frames that fall before the wanted start second are decoded but not displayed. The most recent of them is kept in `last_before_start_`, and each one probably bumps `stats_.frames_before_start` as it is held back. If the stream runs out while `start_pts_` is still pending, the loop moves `last_before_start_` into `last`, resets `start_pts_` to `AV_NOPTS_VALUE`, and pushes that frame with `PushFrame(..., true)`. So the last frame is shown and counted in `frames_shown`, but nothing takes it back out of `frames_before_start`. One frame ends up in both buckets.

The smallest correct fix is to decrement `frames_before_start` right where a held-back frame is promoted to being shown, and only when `last.frame` is actually set. If no frame was ever held back, there is nothing to undo. I considered two alternatives and rejected both:
- Delay the held-back count until a later frame proves the earlier one is really skipped. That spreads the bookkeeping across every held-back frame.
- Have `PushFrame` adjust the count. That mixes statistics into a path that every frame takes.

The promotion spot is the only place where a frame changes from skipped to shown, so the correction belongs there.

The test should pin down the whole behaviour, not just this corner. Going by the test's numbers, the fixture streams run at `kFps` frames a second, with frame codes 0 through 59 starting at `kFirst`. The expected cases are:
- A start of second 1 shows code 25 first, with 25 frames held back.
- The B-frame stream gives the same result. This matters because reordering means the hold-back decision has to follow presentation time, not decode order.
- Second 0 shows code 0 with nothing held back.
- Second 5, beyond the end, shows code 59 with 59 held back. This is the case the fix corrects.
- Setting -1 afterwards, or reopening the stream with `VRend_OpenStream`, must drop the start so playback begins at code 0.

In every case exactly one frame should be shown after settling, and `VRend_GetSpecialData` should report the packed time of that frame's second.

The clock matters as much as the first frame. If playback timing were anchored to the stream's first frame rather than the start frame, the player would try to rush through the skipped time, or count frames as late. So the test advances half a frame interval and expects the same code. It then advances another half and expects the next code, with `frames_late` still zero. For the past-the-end case there is no next frame. The useful check there is that `VRend_GetSourceBufferRemain` is zero, since the stream is used up once that frame has been shown.

I also want `VRend_SetStartTime` on a port that is not open to fail and leave `VREND_ERR_NOT_OPEN` as the last error, like `VRend_InputData` already does in the not-open test. That check goes with the other refusals there, before the port is freed.